The editor has no way to look at the results of the lessons students have taken. Users need a results window that stays open beside the editor without blocking it. It should list the lessons of this test or of every test, and show, save, print or delete the chosen one. Choosing a question in its statistics should open that question in the editor.

Today the Win32 EditWindow implements the View primitives for the lesson's window: showing, raising and closing it, and posting its news. It keeps the lesson window in a unique_ptr, and that object may outlive its native window. The toolkit-neutral View is gaining two pure virtuals, showResults and raiseResults, so this class must override both or it stops compiling. Like the lesson, the results window gets a forward-declared class and a unique_ptr member, plus an accessor resultsWindow that returns its handle while it is open.

I mirror the lesson's ownership pattern rather than destroying the object from inside its own close message. A window closed by its frame leaves the object with a null handle, and the next showResults replaces it, outside that window's messages. The window's events go straight to the driver's results… calls. When a question is chosen, the editor comes to the front, unless the program has ended. preTranslate also has to give the results window its keys. A test should pin down that a results window closed by its frame and then reopened creates a fresh window, and that resultsWindow returns none while the window is closed.